The MPRIS tests leave gaps. Nothing checks that play-pause toggles between Paused and Playing. Nothing checks that OpenUri, given a percent-encoded file URL with a non-UTF-8 (Latin-1) byte, adds the decoded file and starts playing. The "runs without a bus" check covers only an address that points nowhere, not the case where no session bus is configured at all. It also assumes the program is ready after a fixed two-second wait, so it can stop the program too early. All of this should be covered, and the program should stay silent and exit cleanly in both no-bus cases.

Today `ClientsDriveThePlayerAndHearTheChanges` drives the player through playerctl: it checks pitch and index, then goes straight to stop. The play-pause path is never exercised. I want to send play-pause twice and wait for the status to read "Paused" and then "Playing" before the stop. That pins down that the toggle reports each state rather than only reaching a final one.

In `RootInterfaceRaisesQuitsAndSharesTheBus` the Latin-1 file "caf\xe9 100%.wav" is loaded directly. Its xesam:url is compared against "file://", plus the percent-encoded directory, plus "/caf%E9%20100%25.wav". Later the same file goes back into the list through `window().addFiles`. That bypasses the bus entirely. I'd rather reach the player through the `OpenUri` method with that same URL, so the URL string becomes a named local built once and used both for the metadata comparison and as the OpenUri argument. The test then waits for status "Playing" and expects exactly one row. This shows that the URL's %E9 is decoded back to the raw byte and not reinterpreted as UTF-8, that the file is added, and that playback starts. The emptyPlayer call earlier in the test is why one row is the right count. The OpenUri handling itself lives elsewhere and still needs a look to confirm it decodes to bytes and plays.

`TheProgramRunsWithAndWithoutABus` currently covers "no bus" only by pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. The more common real case is no address configured at all. There, the D-Bus client probably falls back to a socket under XDG_RUNTIME_DIR. So for an empty address, `run` should remove the variable and point XDG_RUNTIME_DIR at the test's temp directory, where no socket exists. Just removing the variable would likely find the developer's real session bus and make the test depend on the machine. The unreachable-address case keeps inserting the address as before.

The old check was `waitForFinished(2000)` returning false, followed by terminate. That only proves the process lived two seconds. It does not prove the program finished its bus setup, or gave up on it, and installed its SIGTERM handling before the signal arrives. On a slow machine terminate could land before the handler exists, and the exit code would not be 0. Sleeping longer only moves the race. Instead I'll poll the child's signal state until it catches SIGTERM, with a 30000 ms ceiling, using a `catchesSignal` helper in testing_support. That helper probably has to be added there, likely by reading the caught-signal mask from the process's status under /proc. Once the handler is visible, terminate is meaningful and should yield a normal exit with code 0.

Both no-bus variants then run in one loop over the empty string and the dead "unix:path=" address. Each iteration does the same thing: wait until SIGTERM is caught, terminate, wait up to 20000 ms for exit, expect exit code 0, and check that the output doesn't mention "bus" in any case. The address goes into the failure message so a failure says which variant broke. The loop needs <csignal> for SIGTERM. `processId()` is cast to int for the helper.

What the tests should pin down overall: a two-way play-pause toggle; OpenUri decoding a Latin-1 percent escape into the right file, adding it and playing it; and, with either no bus configured or an unreachable one, a program that keeps running, becomes ready to handle termination, exits 0 on SIGTERM, and prints nothing about the bus.